The fixed-decimal formatting code relies on the compiler's built-in 128-bit unsigned integer, which GCC and Clang provide but MSVC does not, so the file does not build with MSVC. It should build with every supported compiler and produce exactly the same digits as it does now. That includes rounding half to even at every precision, and results whose scaled value needs more than 64 bits. Without this, fixed-point output is simply not available on MSVC builds, and any portable replacement must not change results on the compilers that already work.

Right now `FixedDecimals` handles a negative exponent by building `mantissa * 10^places` in a `Wide`, which is an `unsigned __int128` marked `__extension__`. It then shifts right by `-exponent` and rounds half to even by comparing the remainder with `1 << (shift - 1)`. `Digits` turns the result into text. It calls `DigitsOf<std::uint64_t>` when the value fits in 64 bits and falls back to the 128-bit instantiation otherwise. `WholeDigits` also passes its nine-digit groups through `Digits`, which only works because those groups convert implicitly to `Wide`. MSVC has no 128-bit integer type, so all of this fails to compile there.

My plan is to make `Wide` a plain struct holding two `std::uint64_t` halves and write only the operations this file actually uses. A full general-purpose 128-bit class, or compiler-specific intrinsics such as `_umul128`, would cost more code than the problem needs. The real needs are small: multiply by ten, shift right by up to 127 bits, add one, test bits for rounding, and divide by ten to print digits. Multiplying by ten can be done as (x<<3)+(x<<1), using two left shifts by 0<bits<64 and one add with a carry out of the low half. Since the numerator stays below 2^110, the high half never overflows. The right shift has to handle bits == 0 separately, and also bits ≥ 64, to avoid the undefined shift by 64.

I won't build a remainder and compare it against half. Instead I'll read the rounding straight from the bits. The half bit is bit `shift - 1`. The result is above half if that bit is set and any bit under it is set. It is a tie if only that bit is set, and then it rounds up only when `quotient.low` is odd. This matches the existing comparison exactly. For the bits below, I need a mask helper valid for 1 ≤ bit < 128. At shift == 1 no such bits exist, so that case is guarded with `shift > 1`. Because the exponent is negative in this branch, `shift` is at least 1 and below 120 here. Every bit index therefore stays in range. For shift ≥ 120 the quotient stays zero. That is still correct, because a numerator below 2^110 cannot reach the half bit.

For printing, values with a zero high half keep the fast 64-bit path. Wider values are divided by ten across four 32-bit limbs, so the running `(remainder << 32) | limb` always fits in 64 bits because the remainder is under ten. The digits come out least significant first and get reversed. This needs `std::reverse`, so `<algorithm>` has to be included, and I still need to check the includes. `DigitsOf` no longer needs to be a template. `WholeDigits` should call `DigitsOf` directly on its groups, since those can no longer convert to the struct.

Apart from this file, it is probably worth checking that no other code or build setting assumes the `__int128` typedef. CI should also build with MSVC if it doesn't already, so that the portability is actually exercised.

Tests should pin the output down so it matches what GCC and Clang produce now. Ties should go to even with both odd and even quotients, and there should be a case where a value sits just above half. The shift values to cover are 1, around 63/64/65, and values up to just under 120 and at or beyond it. A large `places` count should push the quotient past 64 bits so the limb-wise division is exercised, and zero and tiny values should still print "0" padded correctly.